The README walks through `tallyx formula` examples against the demo sheet: looking up cells with `--sheet` and `--at`, in JSON and plain output and in the transactions and details views. Nothing checks that these documented examples still produce what the README promises. A test should pin their exact output so that drift between the docs and the tool gets caught.

The FormulaCommand tests exercise the command on ad-hoc input, such as batch mode, where each line gets an answer or an "error" object. None of them runs against the shipped demo sheet the README uses. So a change to parsing, view rendering or JSON formatting could silently break the documented examples. I will add one test that builds the sheet path from TALLYX_SOURCE_DIR. I pass it through ShellQuote because RunTallyx goes through a shell and the source dir may contain spaces. The test then runs three README-style invocations.

For the default view in JSON at C3, I compare the whole output string exactly: code 7 plus its three arguments. That also pins key order and spacing. For the transactions view at C5 in plain text, I compare every "Key: value" line, including the FormulaResult -1443775.8, so number formatting is locked too. For the details view at C4, I only check the Qualifier field ("YEAR TO DATE 10") after parsing. Matching the full object there would make the test too brittle. The expected outputs must match demo/sheet.json and the README text. Both still need a look to make sure they agree.